Several auxiliary windows each carry their own copy of two pieces of boilerplate. One builds a tab widget named "PageControl1" that fills the window with no margins. The other saves the window's usage text: it proposes "説明ページ保存.txt" in the program folder, adds ".txt" when the name has no dot, writes the file in code page 932, and reports a failed save. These copies can drift apart. All windows should share one behaviour for both, with nothing changing for the user.

Today the karaoke remote window (TFmojikara) builds its page control by hand. It creates a QVBoxLayout with zero margins, a QTabWidget named "PageControl1", and adds the tab widget to the layout. TFshusei_moni and TForm14 repeat the same block. TFmojikara's Button7Click and TFkakunin's Button3Click each hold the same save routine, and each file keeps its own kSaveName and kTextFilter constants. Nothing is broken. The problem is duplication, so a fix to one window's save path would probably miss the others.

All these windows already derive from AuxWindow, so I will put the shared code there as protected helpers. addPageControl() builds and returns the named tab widget. SaveUsageText(text) does the whole save: the proposed file name, the text filter, appending ".txt" when the path has no dot, splitting on '\n', encoding each line with Cp932::encode, writing through Settings::writeLines, and showing the "保存できませんでした。" message with the path and error. A free function would still need station() and a parent widget, and the base class already supplies both. The per-file constants then go away, and AuxWindow gains the includes for the line-file, cp932 and station headers and for QTabWidget/QVBoxLayout.

The behaviour has to stay exactly the same. A cancelled dialog must still return without doing anything, and the object name "PageControl1" must stay, because settings or lookups may rely on it. I should check whether the now-unused includes in each window file can be dropped. A test should confirm that the saved file's bytes match what the old code wrote for a multi-line Japanese text, that ".txt" is added when the name has no dot, and that addPageControl gives a child tab widget named "PageControl1".